The sample receipt printing logic lives inside the command-line tool, so anything else that wants to print the sample receipt, such as this end-to-end render test, has to depend on CLI code. The CLI's version also decides for itself how to wait, how to handle output failures, and how to report. We want the sample receipt to be shareable, with the caller choosing those behaviours, and the render test should keep proving the receipt's barcode reads back.

Right now the test includes the CLI's sample receipt header and calls qvcli::PrintSampleReceipt with the printer, a fixed timestamp and a string-view sink that swallows messages. It gets back a ReceiptOutcome that is only an ok flag and a failure string. That couples the test to the CLI and hides how waiting happens. Because the CLI owns the loop, the test's apartment probably doesn't get pumped in the way the test controls. I'm moving the receipt into a common receipt module. The caller passes in callbacks instead of a log sink. Another option would be to keep a CLI-shaped wrapper in the shared code, but then the CLI's prompts and output would be baked into library code.

In this test I supply callbacks. outputFailed always answers kAbort, so a failure ends the run rather than hanging on a prompt. waitUntil forwards to m_apartment->PumpUntil with the given predicate and timeout, so events are dispatched on the test's apartment. stayedBusy does nothing. The test should then check that the result stopped at kCompleted, with result code 0 and not aborted, before it goes on to the existing render and barcode checks. The CLI itself still needs rewiring to use the moved code and to give its own interactive callbacks.